The zip extractor performs its own folder walking, folder creation, permission setting, file status checks and umask lookup through raw POSIX calls, descriptor wrappers and a read of /proc/self/status. That ties it to one family of systems and duplicates work that belongs in the shared host platform layer. I want extraction to rely on that layer for these file-system operations, so it can build wherever the layer does, with every outcome unchanged. Links below the target must still be refused, created folders and files must get the same bounded modes, and error messages must read the same.

Today the extractor opens the target with open and O_DIRECTORY, duplicates that descriptor for each entry, and walks each path one component at a time with openat and O_NOFOLLOW. When a component is missing it calls mkdirat with the bounded mode and records the relative path as created. When opening fails it checks with fstatat whether the name is a symbolic link, and otherwise maps ENOTDIR or ELOOP to "a file is in the way". It also owns a small Descriptor class, an os_error helper, a process_umask that parses /proc/self/status and falls back to setting and restoring the umask, and it calls fchmod and lstat directly. None of that is specific to zip files. All of it is POSIX-specific, and that is why the extractor cannot build anywhere else.

The host platform layer is the place for this. I plan to use platform::FolderHandle for the target and its child folders, platform::process_umask, platform::file_status with Links::kKeep, and FileMode in place of mode_t. Writing my own #ifdef branches inside the extractor would be the obvious alternative, but it would keep the system detail here and duplicate what the layer should provide. So the extractor keeps only the policy: which bits are allowed, when a mode is applied, and what each failure is called.

The walk relies on one call that opens a child folder or creates it, and reports whether it created it plus a reason when no folder comes back. I map the reasons kCannotCreate, kLink, kFileInTheWay and kCannotOpen onto the existing messages word for word. One detail to keep is that the current code records a folder as created as soon as mkdirat succeeds, even if the following open fails. I record child.created before checking child.folder so that stays true. The target itself may still be a link, because FolderHandle::open on the target has to follow links, while children must not. I still need to check that the layer's open does follow them. bounded_mode keeps its meaning: mask to 0777, apply the umask, and clear write access for others through kWritableByOthers.

folder_entry becomes an early return when there is no mode or the folder was there before. That is the same condition as the old combined test, and set_mode on the handle replaces fchmod with the owner's 0700 still added. In file_mode, an existing regular file found without following links still means "keep its mode". Anything else, including a missing file or a link, still gets 0666 bounded by the umask.

Beyond this file, the platform layer has to provide those operations, including the /proc read for the umask and the fallback that sets and restores it, which probably move there as they are. I also need to confirm that the extractor's build target depends on the platform library and that file_io and the other helpers here do not still pull in the POSIX headers I drop.

Tests should fix the behaviour in place. A symbolic link below the target must make extraction fail with the "is a symbolic link" message, and a regular file where a folder is expected must produce "a file is in the way". A target that is itself a link must extract normally. Archive modes with world-write, setuid or sticky bits must come out stripped and masked by the umask. Pre-existing folders must keep their modes while new ones get the archive mode plus 0700, and a replaced regular file must keep its old mode.